The headless backend has no way to simulate a user closing a window's inspector directly, instead of through the page's toggle. So tests cannot check that the next toggle opens it again. The wake test also relies on a fixed sleep rather than knowing the loop is actually waiting.

HeadlessBackend can already inject close requests, window destruction and window changes. Each injection is pushed so that it runs on the loop thread, in order. Nothing lets a test flip a window's devtools_open from outside the page, though, and that is what happens when a user shuts the inspector window by hand. I'll add inject_inspector_closed(label). It pushes a task that looks up the live window and sets devtools_open to false. It does not notify the host. If the label is unknown or the window is gone, it does nothing, just like inject_window_destroyed. The toggle query test should open the inspector through the toggle, inject the close, drive the loop, and then check that the next toggle opens it again rather than closing it.

Separately, AWakeFromAnotherThreadEndsTheWait sleeps 20ms and hopes run() is already waiting. I'll expose is_waiting() from any thread by reading the shared sleeping atomic. The waker can then poll it with eventually before calling wake, and the test can assert that it really saw the wait.